Importing an account set made by an older version brings its operators' passwords in as plain text in the set's SM_User_Ex table. They stay readable in the imported file until the later merge drops that table. The rest of the program now stores operator passwords only as hashes, so imported sets should not hold them as text at any point.

In restore, the copied set is opened as books, a pending table is created, and the copy is then synced with BackupSet::syncPath before the books take the place of the set. An older set's SM_User_Ex still holds passwords as text. The merge drops that table later, but until then the copy on disk carries them. I could rely on the merge to remove them, but that leaves the text in the file in the meantime. So I convert the table with PasswordHash::convertTable while books is open, before the sync, and have it hash each value and wipe the text. Sets without the table are skipped with hasTable.

I still need to check two things: whether convertTable leaves values that are already hashed alone, and whether its errors are caught by the surrounding handling. A test should import an older set that has text passwords and confirm the copy holds no readable password after restore. It should also confirm that a set without SM_User_Ex imports as before.